The GUI plug-in tests need three fixes now that the event package service and desktop notifications are real. First, the tests that build the full program setup, such as the save-dialog tests and the print test, should never reach out to the data server. Second, the test with several save dialogs open at once is fragile, because it assumes the dialogs appear in the order the saves were started. Third, the table that lists every permitted and refused command per window has no entry for showing a notification. Each test should be deterministic and stay offline.

Today the Saving fixture, TheDesktopsOwnSaveDialogAnswersFromItsResponse and PrintMainWindowAnswersOnceThePrintDialogCloses all build the app with the program's plain `setup`. The package commands used to answer "not built", so that did no harm. Now the package service does real work, and its daily check would probably contact the data server from inside a unit test. A shared test helper, `setup_without_package_checks`, registers a PackageService whose sleep callback returns false, so the check never runs, and then calls the real `setup`. I want these two builds, and the Saving fixture's SetUp, to use that helper. The program setup otherwise stays as it is, and only the scheduled check is switched off.

I could instead make the package service optional, or skip it in the plugin tests. But then these tests would no longer run the real setup path. Injecting the service before `setup` keeps everything else the program does, and it matches what the other GUI tests now do, so I'll follow the same approach.

The many-dialogs test has its own problem. When `hold` is set, the answer callback pushes each pending `GtkSaveDialog::Answer` onto a vector, and the test then answers `waiting[0]`, `waiting[2]` and `waiting[1]`, assuming the push order matches the order the saves were invoked. But each save's task reaches the main thread in whatever order it is scheduled, so the indexes don't reliably mean a.ics, b.ics and c.ics. The `Shown` record already carries `current_name`, the name the dialog proposes. If `waiting` becomes a std::map keyed by that name, the test can answer "a.ics", then "c.ics", then "b.ics" directly. The expected `window.saved` states then stay valid whatever order the dialogs opened in. The three names are distinct, so keying by name loses nothing. This also means replacing the early `return waiting.push_back(...)` with an assignment followed by a plain return, because a map assignment doesn't yield void the way push_back did. I also need to include <map>.

For the permission table in EveryGroupAllowsItsRowsAndRefusesTheRestInMainAndTray, notification.show now exists. It goes through the desktop's notification service, which depends on owning a bus name. These plugin tests run side by side on one session bus, and the instance tests are the ones that own the name alone. So this row must not actually show anything. Sending `{body: 'b'}` without a title checks two things without touching the service: the command is allowed in main, and its arguments are read before anything is posted. The expected answer is the refusal "command notification.show missing required key title". A comment on the row will explain why the case is an argument refusal rather than a success.

I'll leave the other rows and the remaining tests as they are. Only the tests that go through the full program setup need the offline helper. Any other test in this file that still builds with plain `setup` deserves a quick look, but I won't change anything I haven't confirmed.

What the tests should pin down afterwards: the save and print tests pass without any package check being scheduled; the held dialogs are answered by name, and each save settles independently of the others and of the order the dialogs opened; and notification.show is permitted in main and rejects a call that is missing its title.